The new invert command needs to choose an output format from the output path the same way convert does. For example, "grade_hald.png" picks the Hald format, not the first writable format for ".png". Today that rule is locked inside the settings code, so a second command would have to copy it.

Right now Settings::outputFormat guesses the format itself. It takes the candidates for the suffix from Formats::byExtension and checks their names. If there is more than one candidate and the file's complete base name contains a writable format's name, case-insensitively, it returns that format. Otherwise it falls back to CliFormats::writable. I want invert, and probably other commands later, to pick exactly the same format from the same path. Copying the loop would let the two copies drift apart. So I'm moving it into CliFormats as forOutput(path), which sits next to writable and gets a header comment, and outputFormat will call it.

The error path still has to tell two cases apart: an unknown extension and a known extension that nothing can write. Since forOutput returns only a pointer, outputFormat calls byExtension again and checks whether the result is empty. That repeats the lookup, but it is cheap and keeps forOutput's interface small. The forced format (outFormat) still comes first. A test should check that a "_hald" name still picks the Hald writer, and that both error messages keep their wording.